The app's icon is drawn in code, but the only way to get it today is as a whole QIcon bundle built at a fixed set of sizes. Code that needs the icon as a single pixmap at one exact size has no way to get it, apart from asking the bundle and accepting a scaled-down or scaled-up copy of the nearest stored size. I'd like the icon to be available as a crisp pixmap at any requested square size, drawn from the same vector artwork. The existing application icon must look exactly as it does now.

Right now AppIcon loops over 16, 32, 48, 64, 128 and 256. For each size it creates a transparent QPixmap, scales the painter by size / 64.0 and draws the cartridge: a rounded body, a gold strip, a pale label and the red zig-zag polyline. It then adds the pixmap to the QIcon. All of the drawing sits inside that loop body, so nothing outside it can render the artwork at a size of its own choosing.

One option is to have callers use QIcon::pixmap on the result of AppIcon. That returns a resampled copy of the nearest stored size whenever the requested size isn't one of the six, and that copy looks soft. Since the artwork is vector and already written against a 64-unit canvas, the better route is to lift the loop body unchanged into its own function that takes the size and returns the pixmap. AppIcon then becomes a one-line loop over the same six sizes calling it, so its output stays pixel-for-pixel the same. The function also needs a declaration next to AppIcon in the header, inside namespace zelk, with a short comment so other code can reach it. Which callers will use it still needs a look. I'm not wiring any up here.

On edge cases: sizes that aren't multiples of 64 just scale fractionally, and antialiasing keeps them smooth. A size of zero or less would give a null pixmap and a painter that can't begin. I'm leaving that as the caller's responsibility, because every current caller passes a positive size. A test should pin several things. The returned pixmap should be exactly size by size, for example at 64 and at an odd size like 20. It should have an alpha channel, with the corner pixel still transparent, since the body starts inset at (8, 4). AppIcon should still report the same six available sizes.